When an application runs a command while CMDECHO is 0, everything that command prints is suppressed, and that includes its failure messages. Examples are "Cannot find layer", "** Command not allowed in Model Tab **" and "No viewports selected.". Users then cannot see why a scripted command did nothing. Routine output should stay quiet, but failure reasons should always appear, whether the command was typed or run by an application.

In this viewport layer command, every failure report goes through c_.print. That covers the TILEMODE model-tab refusal, the empty-selection message "No viewports selected.", the "The current viewport is paper space." case when no active floating viewport is found, and the "Cannot find layer" notice for non-wildcard patterns that matched nothing. c_.print is probably the channel that CMDECHO 0 silences for application-driven commands, so these explanations disappear along with the prompts. The context needs a way to separate routine output from error text. Each of these messages should move to c_.error, which shows even when echo is off, while genuine informational output stays on print. Filtering by message text would be fragile. Forcing all output on would defeat CMDECHO.

The same reclassification has to happen wherever commands report failures: TILEMODE, MSPACE, PSPACE, LAYER, UCS/VIEW restore and PEDIT. PEDIT's "Object selected is not a polyline" counts as an error even though a prompt follows it. A test should run commands through ads_command with CMDECHO 0. It should check that the transcript holds only the error, for example the CURRENT-layer freeze refusal and a missing UCS name, and that typed commands still echo everything.